Deleting a contact from the person screen ("Edit", then "Delete Contact" and confirming) takes the user back to the list, but the list still shows the deleted person. It should come back rebuilt for the selected tab, without that person. A list that shows people who no longer exist is misleading.

Today the list is rebuilt only through `rebuildList`. It repopulates the address book, switches on `contact_actions::listToRebuild` to call `PopulateSection_byName` or `PopulateSection_byDate`, and reloads `myTableView`. That covers returning via "Back". "Delete Contact", though, leaves the person screen by another path, so nothing rebuilds the list and the stale row stays.

I'll give the person screen an address-book change handler in `tableView_didSelectRowAtIndexPath` that only sets `bookChangedHere_`. When the list shows again it rebuilds if that flag is set. I don't rebuild inside the callback, because the person screen is still mid-teardown then. I'm also folding the switch into `showList`, so `rebuildList` and the reappear path share one code path. The app delegate's `applicationDidBecomeActive` will call `bringUpToDate` on the root, which probably needs to honour the same flag. The flag should be cleared after it is consumed.

An end-to-end test should tap Edit, scroll to "Delete Contact", and confirm it. It should then check that "Back" and "Ana Lima" are gone and that the single table shows one section titled "No birthdays in your database".